There is no way to back up a single database on demand. Today the ardenkeep command only runs the service, installs it, edits settings, reports status and plans ahead. Operators want a command that takes a one-off backup of a chosen database without waiting for the schedule. Those extra copies should also show up in `status`, next to the database they belong to.

Main in the command's entry file builds its list of subcommands from Add*Command functions: plan, config, status and the others. Each one gets its adapters from Platform, and the objects are assembled in app/service_assembly.cpp. To offer an on-demand backup, I will write the command in its own app/backup_command.h/.cpp on that same pattern, include it, and register AddBackupCommand(app) next to AddStatusCommand. I will also update the header comment so it says the tool backs up a database on demand. Putting the logic in a separate command file keeps the entry point thin, as the other commands do.

The copies this command writes need to appear in the status report. CollectStatus will sort them by the time they were taken. Each copy goes to the configured database whose name matches ignoring ASCII case, since the server compares names that way. A copy whose database is not configured goes into other_copies. Tests should cover the command being registered, the case-insensitive matching, the unknown-database case and the ordering by taken time.